When the Java VM refuses the startup cache's options, for example because it was built without class sharing, the launcher retries creating the VM in the same process. A process where VM creation failed cannot create one again, so the launch fails. It should instead go on without the cache and succeed.

Right now createJavaVm fails and cacheOptions is above zero. The code calls activeCache->abandon(), cuts the cache's trailing options off initArgs.nOptions and calls createJavaVm a second time in the same process. That second call cannot work, because once creating the VM has failed, no VM can be created in that process. So the fallback never helps, and we reach vmCreationFailed anyway.

The fix is to abandon the cache and then call launcherState.startAgain(startupCacheRefused). This starts the executable again in a fresh process with that variable set, so the new start skips the cache. The check also needs startAgain to be non-null, because it is only set by the shared main. startAgain returns only when no process could be started, so falling through to the existing throw is correct. I also need to check that abandon() leaves no cache state behind, since the new process writes its own. A test should check that a refused cache leads to exactly one relaunch carrying the variable, and no loop.